The command-line answers of vdmitems-table, meaning --help, --version, an unknown option, or more than one FILE, always come out in English. The rest of the program follows the user's language. These answers should be translated too, and they must still work with no display available.

Right now main calls AnswerAtOnce on the raw arguments before any Qt application object exists or any translations are installed. Whatever message it returns is therefore untranslated, and Finish writes it to stderr with the exit status. Moving the answer after the QApplication and its InstalledTranslations would translate it, but then --help would need a display, and that is not acceptable. So when AnswerAtOnce reports an answer, I create a QCoreApplication, which needs no display. I install the "vdmitems" translations for ProcessUserLanguage() and ask AnswerAtOnce again, so the text is built while the translator is active.

This means AnswerAtOnce runs twice. That is fine as long as it has no side effects and gives the same verdict both times, and I should check that. ProcessUserLanguage probably needs the core application to exist before it is called. The message strings inside AnswerAtOnce also need to be marked for translation and given Russian entries in the catalog. The table-driven commandLine tests should pin down both languages for the help, unknown-option and two-files cases, along with their exit statuses 0 and 2.